The large-card benchmarks still reach into the session's protocol camera object. They drive it directly with SetFileName, ReadPictureInfo, GetPictureEntry, ReadFile, CountAllObjects and ListObjects, and they check its pendingError after each call. That ties the benchmarks to camera and link internals that the session is meant to hide, and it pulls those headers into the benchmark build. The listing and get-last-picture benchmarks should go through the camera session's own public operations instead. They should measure the same work (the object listing, the picture lookup and the download) and still report the same counters and skip messages.

Today OpenCamera exposes camera(), which dereferences session.ProtocolCamera(). LargeCardList calls CountAllObjects into three counts (files, extra and entries) and sizes a vector of ObjectRecord to their sum plus one. It then calls ListObjects into that vector and checks pendingError. LargeCardGetLast sets the file name, calls ReadPictureInfo, reads the PictureEntry, allocates a string of entry.size bytes, calls ReadFile into it and compares the string with onCard. Every failure but the count's, which CountAllObjects reports by its return value, is detected by reading pendingError after the fact. That is the coupling to the camera object I want gone from the benchmarks. The download benchmark and the fuzz harness are moving to session calls in the same way.

The session already offers calls that wrap these exact camera-object paths. ListObjectsByCount does the count and then the list. LookUpPicture gives a PictureDescription whose entry carries the size. FetchByLookUp performs the ReadFile download. Each returns a result with Ok(). Using them keeps the measured protocol traffic the same: the object's own count-then-list and its own ReadPictureInfo-then-ReadFile. The session's path-based listing or fetch would have been simpler, but it would measure a different route. I leave comments naming the underlying camera calls so the benchmark's intent stays readable.

There are edge cases. ListObjectsByCount takes a cap, and I pass 4 MiB (size_t(4) * 1024 * 1024). It needs to be generous enough that a large card's listing is never refused; I should confirm whether it bounds a record count or a byte size. The downloaded bytes are now a vector of uint8_t, so the exactness check builds a std::string from them before comparing with onCard. The info timer still stops right after the lookup, so info_s keeps measuring the picture-info step alone. The skip messages stay "the listing failed", "ReadPictureInfo failed" and "ReadFile failed". The count-failure skip disappears because the count and the list now fail together.

With camera() gone, the includes of protocol_camera.h and camera_link.h can go too. cam::ObjectRecord is still used, so I need to check that the cam alias and that type still resolve through camera_session.h. A run should show the listed counter still matching the /DCIM/…/CIMG count, and exact staying 1 for the last picture.